The Change Password dialog gives no sign of what kind of Safe is open. It also offers no way to move a Safe between the hardened format (Argon2id key derivation, long pass phrases) and the format that older versions can still read. A user should see the Safe's kind in the dialog. They should be able to switch it in either direction by ticking or clearing a "readable by older versions" box. Before a Safe loses its hardening, they must get a clear warning. Files already in the File Locker must keep their contents after any switch.

The Safe command tests still assume the global object holds the master password in plain form. They compare `G().MasterPassword()` with strings and expect it to be empty after a delete or a lock. They call `TSingleFileSystem::CheckContainerPassword` with the bare password, and they call `MasterPasswordLimit()` with no argument. None of this fits the core any more. It now keeps a key rather than the password, and the limit depends on the Safe's kind. So the assertions need to ask the real questions. `IsMasterPassword("...")` checks the password. `SafeKey().Empty()` checks that nothing is held. A container check on a hardened file goes through the key that `TqmSFSWrapper::TextKeyFor(file, password)` produces. `UnlockToStream` takes that key too.

The cancel-midway test closes the Safe to read its raw bytes and then opens it again. Closing now forgets the key. I capture `G().SafeKey()` first, reopen with `OpenSafe(file, key)` and restore it with `SetSafeKey(key)`. This is probably better than passing the password again, because that would derive the key a second time. The test's point is also that the Safe comes back exactly as the app held it. The refusal test switches to `MasterPasswordLimit(TqmSafeKind::Hardened)`, since the demo and plain Safes here are made hardened. The expected message carries that limit.

The bulk of the work is a new test that pins down the dialog's behaviour on a demo Safe with locked files. The kind label (`lblSafeKind`) should begin "This Safe is hardened (Argon2id, ". The compatible checkbox (`chkCompatible`) should be visible and unchecked. If the user ticks it with a 40-character phrase, the refusal should name the compatible limit and the dialog should stay open. This also fixes the order: the length check comes before any question. With a short password, the warning "Make the Safe readable by older versions?" must appear. Answering No keeps the dialog open. After a reject, the kind is still hardened and "demo-pass" still opens it.

Answering Yes should say "The Safe is now compatible". After that, `SafeKind()` is Compatible and the container accepts "old-pass" directly, with no derived key. Every locked file must read back byte for byte as before. That is the real risk, because re-keying touches every page.

Two more steps complete the round trip. On a compatible Safe the label starts "This Safe is compatible" and the box comes up checked. A plain password change that leaves it checked keeps the kind, and shows the ordinary "The master password was changed." message. Clearing the box with the 40-character phrase asks nothing, because gaining protection needs no warning. It should report "The Safe is now hardened". The Safe then opens under the derived key for that phrase, and the locked contents are again unchanged. This last step also shows that a long phrase becomes allowed again once the Safe is hardened.

The test file needs `QCheckBox` and `QLabel` includes for the `findChild` lookups. The dialog itself has to build the label from `SafeKeyDerivation().Describe()` and hold the warning text. The login and options tests need the same move away from `MasterPassword()`. I should still check whether other tests call the old accessor or the no-argument limit.